The store fuzz harness keeps every log line the stores write in the shared in-process log store. To the fuzzer's leak detection those retained lines look like leaks, and they slow every run down. Fuzz runs should keep no log lines, so only real leaks are reported and iterations stay fast.

The fuzz harness builds a Sandbox that makes a fresh temporary directory under a "quillo-fuzz-stores-XXXXXX" pattern, where the defaults and keychain stores live. The stores log as they work, and Platform::LogStore::shared() probably keeps those lines in memory up to some capacity. A long fuzz session therefore piles up retained strings. The leak checker reports them as leaks, and the bookkeeping costs time on every input. Clearing the store after each input would be more code and would still pay to record each line. Filtering the lines in the leak checker would hide real leaks too.

The simplest fix is to set the shared store's capacity to 0 when the Sandbox is constructed, before any store runs, so nothing is ever kept. I still need to check that setCapacity(0) means "keep none" and does not mean "unbounded", and that logging into a store with capacity 0 does not assert. A test should confirm that with capacity 0 nothing is retained.